The uninstall wizard is built with no arguments, so it always uses the real helper-tool authorization and the real "is Tallowmere running" check. Tests can only swap in a fake job through shared global state that each test has to reset. Every entry point, meaning the app's main, the startup-timing program and the tests, should instead hand the wizard its job and its running check when it is created. Each test then owns its own fake. The end-to-end suite also keeps its own copy of the two machine-wide folders that make tests skip themselves, and that list should exist in one place.

Right now the end-to-end fixture constructs `UninstallWizard` with no arguments and relies on it picking up the real authorization and the real running check. Other tests reach into `fakejob::reset` and `fakejob::masks` as globals. Once the wizard takes both dependencies in its constructor, this test has to name them explicitly: `authorizeHelperTool` and `checkIfTallowmereIsRunning`. That means including their headers here. It also means the end-to-end path still exercises the real tool, which is the point of this suite. The other callers change the same way. The main program and the paint-timing child pass the real functions. The screenshot and running-product tests pass a `FakeJob` instance's job, and the running-product test reads `m_job.masks` instead of the globals.

`SetUp` keeps its own `kMachineWidePaths` array, which repeats "/Applications/Tallowmere 5.4.1" and "/Library/Application Support/Nordaxis". The removal-tool tests and another root-only fixture hold the same two paths. I will move the check into one test-support helper that returns the first folder found, if any. Each fixture then skips with that folder's name in the message. The wording of each skip stays as it was; only where the list lives changes.

The `Unremovable` helper shells out to `chattr` through `testsupport::runProgram`, passing a `std::vector<std::string>` and reading `exitStatus`. Other tests here are moving to a Qt-based runner that takes a program plus a `QStringList` and reports `exitCode`, so this helper should use the same one. That means converting `file`, `m_chattr` and `m_immutable` with `QString::fromStdString`. The `+i` call still counts only when `access(chattr, X_OK)` succeeds and the exit code is zero. The destructor's `-i` cleanup keeps ignoring the result. The new result probably carries no separate signal field, so I should check how a chattr killed by a signal shows up in `exitCode`. A crash must not read as success and leave the test believing the file is immutable.

For testing, the end-to-end runs should still skip as non-root or when a machine-wide folder exists, and otherwise remove the prepared home items. The chattr-based unremovable case must still be set up and torn down, so no file stays immutable after the suite runs.